Hints and the time-and-class note after a right answer are written into the query pane of the status bar. I want them in the wide level pane instead, where long notes have room. They should stay there only while their question is on the table. Resetting the cards or dealing the next question should bring back the level pane's own text, so the level information is never lost.

Right now PlayAssist::Hint writes hint rungs below 3 into kQueryPane through setStatusPaneText, and RecordAnswer writes the thinking time, plus the solution class when one is found, into the same pane. Writing straight into kLevelPane would overwrite the level text with nothing to bring it back. So the dialog needs to remember what the pane held under a note. I plan to add showPlayNote and endPlayNote to CMyZorbanixDlg, with a flag and a saved string. If a note is already up, a second note must keep the first saved text rather than save the note itself. Otherwise pressing hint twice would lose the real level text. Any ordinary setStatusPaneText call on kLevelPane drops the flag, so a fresh level text written while a note shows becomes the real text. showPlayNote then sets the flag again after its own write. endPlayNote does nothing when no note is up.

Both callers switch to showPlayNote. The reset and next-deal paths probably need to call endPlayNote, and I still have to find those paths. In the tests, hintPane and the right-answer checks move to kLevelPane, and the history test's pane check moves as well. A new test deals a card and records the level text. It shows one hint and checks the pane changed, then shows a second hint and presses a number and reset, and expects the level text back. It then shows a hint and presses next, and expects the level text back again.